A line on standard output or error can hold the program for good at exit, even after LimitOutputWait has bounded the waits. When the line is longer than the room left in a pipe or terminal that nobody reads, the write blocks inside the kernel, and the bound never reaches it. A bounded program should end on time wherever its output leads: a pipe, a named pipe or a terminal. When a line is cut off, the next line on that stream should start on a line of its own. While there is room, a line should still cost one write.

Today WriteWholeLine takes the output lock and loops. Each turn calls WaitForRoom, which polls until the descriptor reports room or the bound of the way out passes, and then a plain blocking writev of what is left of the line. The comment already says a writer should wait in poll(2) and never in the write. That only holds when the write finishes at once. poll can report a pipe writable while it has less room than the line needs, and a blocking writev then sleeps in the kernel until the whole line fits. If the reader is gone, that sleep never ends and the bound cannot cut it short. WaitForRoom has a second flaw: when poll itself fails with something other than EINTR, it returns true and relies on the write to report the error. The loop then retries without any wait. It should return false and drop the line.

The obvious fix is to set O_NONBLOCK on descriptors 1 and 2, and I rule it out. The open file description is shared with the main application or a shell, so changing its flags changes their writes too. Each write has to ask for non-blocking behaviour on its own. pwritev2 with RWF_NOWAIT does that for pipes, sockets and the null device. It keeps one call per line, and a pipe whose last page still has room takes the line even when poll says the pipe is full.

Older kernels, and some file types, refuse RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. For a FIFO or a terminal I can open the descriptor again through /proc/self/fd. That gives a description of our own, which can carry O_NONBLOCK without reaching anyone else. There is one exception: a pseudo-terminal master (device 5,2) must not be reopened, because that would create a new terminal. If reopening is not possible, I fall back to writing after poll reports room, and at most PIPE_BUF bytes per write, since a pipe with room always takes that much whole. A terminal may still take less than a page, so a reader that stops right at that moment can hold the writer; I accept that narrow case. Regular files and block devices are written the plain blocking way. poll always reports room on them, and with RWF_NOWAIT they may answer EAGAIN only because their cache is busy. A descriptor whose fstat fails also goes the plain way, so its write reports what is wrong. All of this lives in a small per-line Outlet. It chooses a way lazily, keeps any reopened descriptor, closes it afterwards, and tells the loop which descriptor to poll.

The loop changes order: it writes first and polls only after EAGAIN or a short write. That keeps the common case to a single call. When the bound passes partway through a line, the rest is dropped. I keep a per-stream flag saying the last line was cut, and the next line on that stream then starts with an extra line feed. The flag needs care. If the pending line feed itself was never written, the flag stays as it was. If only that line feed went out, the stream is clean again. If anything beyond it went out, the stream is cut. A line that completes clears the flag.

The header comments for StdOutLine and LimitOutputWait should describe the single write per line, the waits in poll, and the line feed that follows a cut line.

Tests have to run in a child process, because the bound is set once for the rest of the program. Each case writes a 200,000-byte line after a 100 ms bound to a pipe, to the same pipe opened through /proc (as a named pipe is), and to a pty slave. The child must exit within the deadline. A benchmark counting calls on descriptors 1 and 2 under strace should confirm that a line costs one write while there is room.